When the database refuses a statement during an export to the database, the export carries on. Each error pops up its own message, and at the end the user is told it was "exported with errors", so a partial export can be committed. A damaged database file produces a stream of messages and no clear verdict. A trigger that refuses the new machine row after inserting it can leave the row behind. The first refused statement, or a stored value that cannot be read as its column's type, should stop the export. Nothing should be kept. The user should see the database's reason once, then either that nothing was exported or, when the file itself is at fault, that the database cannot be used.

Today ExportaDatabase lets the connection report each database error with its own message box and keeps going. The only time it stops early is when undone() finds that the database has ended the transaction; it then calls tellNotExported once, guarded by m_notExportedTold. commitExport compares the connection's ReportedErrorCount to decide between the plain "exported" text and ExportedWithErrorsText. So an export in which some statements failed can still be committed, as long as the transaction survives. The user then holds a half-written machine configuration with no clear signal. A corrupt table page makes this worse: every read fails on its own, each with its own box.

The root cause is the error model. Errors are reported and swallowed at the statement level, while the decision to keep or drop the export is made much later from a counter. I want the opposite: the first failure ends the export where it happens. The connection already has a throw mode with ThrowModeScope, meant for callers that report a series of statements once. So I run each database-touching step inside a guarded(step) helper. It opens the scope, runs the step and catches DBException. On a catch, endAt(failure) rolls back, shows the exception's description once, and then shows either NotExportedText or the "database cannot be used" message. Once m_ended is set, every later guarded call returns false without running anything. I would rather do this than keep the counter and add more undone() checks, because checks miss statements and cannot stop a read whose result the next statement depends on.

To make the steps guardable, AbreExportacion splits into openDatabase, addMachineOfType, chooseMachine and prepareMachine. Record writing moves into writeOption, product export into exportProduct and the finish into finishUnion, so the public entry points can wrap them. The opening does not guard everything. Opening the database already reports its own errors, and the options dialog stays outside throw mode since it is the user's turn. m_recordRefused and m_notExportedTold collapse into m_ended, which covers both a refused record and a database failure. recordRefused keeps its name but returns m_ended, so callers that skip records still behave.

The machine row is a subtle case. It is kept on purpose so the user can give it a site, but today its insert runs with no transaction. A trigger that raises after the row is written would leave it there. I wrap the insert in its own BeginTrans/CommitTrans. If the insert reports fewer than one row, I return false and rely on the destructor to roll back. The Exists check now runs before the code is computed and returns early, so no transaction is opened when a row already exists.

On the connection side, ReportError gets a flag saying the file itself cannot serve, for example when it is damaged or no journal can be made beside it. LastErrorUnusable replaces ReportedErrorCount, and endAt uses it to choose the final message. The SQLite layer probably still needs a look, so that corruption and journal failures set that flag and a value of the wrong type is reported as an error instead of read silently. Every remaining user of ReportedErrorCount has to be found and moved.

Tests should cover several cases. A trigger that refuses a statement mid-export should leave no rows, show its reason once followed by the not-exported text, make commitExport return false and make recordRefused true. A trigger on the machine row insert should leave no row. A file whose table pages are overwritten, which the new test helper for damaging table pages makes possible, should yield the reason and then the unusable message, with no further boxes. A clean export should still say it was exported.